In surface reaction input, the reaction equation is misread in two spots. The first species right after the element's opening tag can be taken for a reaction arrow. So can the first species after a nested COV coverage block, because the ">" that closes a tag is seen as the separator of the next item. Equations should parse the same no matter where tags sit, so that valid input gives the intended reactants and products.

In `SurfaceElement::item`, `equation_item` reads `INP_item_separator()` and treats '>' or '=' as the arrow. If the separator is '>', it moves `side_` from reactants to products. The trouble is that the '>' ending a tag probably comes back as the separator of the next item too. That is the case for the element's own opening tag and for the closing tag after a `COV` block read by `INP_read_section`. The first token after either one is then taken as the arrow, so species end up on the wrong side.

My fix is to keep an `after_tag_` flag in the element. It starts true, because the element's own tag comes first, and it is set again after the nested COV section returns. While the flag is set, `equation_item` treats the separator as ' '. The flag is cleared on every item, even when `equation_item` does not take it, so it only covers the next item. Changing the shared separator handling in the INP reader might be cleaner, but it could break other section readers, so I keep the fix local. Tests should cover a species right after the opening tag, one right after a COV block, and a genuine "A > B" arrow, which must still work.